In the reader damage tests, the comment above AnUnreadableObjectIsLeftOutWithOneRepairAtItsPlace runs past the column limit, and the packed_file declaration is wrapped differently from what the formatter would produce. Bring both into line with the project's formatting so formatting checks stay clean.

The comment over the unreadable-object test ends with the sentence "Strict reading refuses both." on a line that runs past the column limit the other comment lines keep to. I rewrap it so that only "both." moves onto its own comment line, leaving the wording unchanged. Just below, the packed_file initializer breaks after the =, puts replaced(saved(...), "/Producer", on the next line and "7/Produce"); on a line after it. That is probably not the layout the formatter wants. I reshape it so the call opens on the declaration line and all of replaced's arguments sit on one continuation line.

Nothing in how the test behaves changes. The "/Producer" to "7/Produce" replacement, the save options (object_streams true, objects_per_stream 8), and the loop over body_file and packed_file all stay as they are. No new test is needed. The one check is that the formatter then leaves the file unchanged.